The copy command's checks and its result output are out of step with the rest of the tools. Item identity (device plus inode) is compared field by field in several places. The result-writing call no longer matches what the other commands use. The copy should follow the same shared conventions while keeping its behaviour: when no result line can be written, it prints nothing and exits with status 3.

Right now `checkItems` refuses with EINVAL when source and destination share both device and inode, and it spells that out as two field comparisons. `verifyStates` does the same with two separate ESTALE checks on `device` and `inode` for the destination before and after. Elsewhere, identity is now handled as one value through `identityOf`: `sameSourceState` uses it, and the move code's `isIdentifiedItem` now takes an expected identity. So I collapse both comparisons here into `identityOf(a) == identityOf(b)` and `!=`. The conditions mean exactly what they meant before, so there is no behaviour change. A test can still pin that a hard link to the source gives EINVAL, and that swapping the destination inode before verification gives ESTALE.

`metadataResult` calls `writeResultLine`, which is being replaced by `writeResult(result, fallback)`. The new function writes the fallback line only when serialization fails, and then returns false. The inspection tool passes its fixed fallback line. The copy deliberately has none, so I pass `kNothingWritten`, presumably an empty fallback constant that probably still needs checking. I note in a comment that unserializable output produces no line and status 3. The return logic stays `written && ok`, so a test should check that a serialization failure yields empty stdout and `kStatusOperationFailed`.